When vorlix rejects a command-line argument, it echoes the argument back verbatim. Any escape sequences or newlines in that argument are sent straight to the terminal, which can clear the screen or break the message into extra lines. The rejected argument should be printed as plain text, with its control characters made visible. The error should stay one line plus the usual hint.

Right now Refuse writes the argument between quotes exactly as it was given. An argument such as "--x" followed by ESC [2J, a newline and "more" therefore clears the screen and adds a third line to stderr. The clean tool already has a helper, PrintableText, that renders bytes below 0x20 and 0x7F as \xNN. It is declared in the clean tool's own header, so the command-line parser can't reach it. I'm moving it into the shared text utilities and taking a string_view, so Refuse and the other tools can call it. I'm not writing a third copy. vorlix-reg's EscapedText keeps its \n, \r and \t short names and hands every other byte to the shared function. The clean tool's callers need the new include, and I still need to check that nothing else relied on the old declaration.

In the test, the exit code must stay 2 and stderr must be exactly two lines. The quoted argument should come out as '--x\x1B[2J\x0Amore', with uppercase hex and the newline rendered as \x0A and not \n. The config file must still not be created.